Turning direct tag insert on or off shows a status message that comes from constants kept in this editing-commands file instead of from the shared message catalog. The toggle feedback should use the catalog like the other user-facing text, so the wording and encoding stay consistent and are maintained in one place.

ToggleDirectTagInsert flips ctx.options.directTagInsert and passes either kDirectTagInsertOn or kDirectTagInsertOff straight to ctx.prompts->ShowMessage. Those two constants sit outside the central message set, so this one piece of status text has to be edited separately from every other message. The file already includes the encoding header, which suggests ShowMessage expects encoded (probably Shift-JIS) bytes, so the catalog lookup has to return that form too. I plan to pick the message ID from the flag and turn it into the encoded string through the messages header. I won't add a separate Shift-JIS literal here, because that just builds another private copy of the text.

The toggle logic and its order stay as they are: flip the flag first, then pick the message from the new value. Once nothing uses the old constants, they can probably be deleted, and I still need to check for other callers. ToggleAutoIndent is nearby and may show its own message. I need to look at it as well. A test should flip the option twice and confirm the prompt gets the catalog's "on" text and then its "off" text, byte for byte in the expected encoding.